The host's test script language can click inside a plugin's editor, but it cannot put keyboard focus on an editor, press keys, or type text into it. That leaves keyboard-driven editor behaviour untested. Scripts should gain Focus, Key and Type statements that act on a named object's editor the way the existing Click statement does. The new statements should report the same script errors when the object or its editor is missing, and should wait for input to settle before the script continues.

The file holding ClickStatement keeps three helpers in its anonymous namespace. ObjectWindow looks up a named HostObject through World().FindObject and throws a ScriptError ("no object named ...") when there is none. EditorWindow takes the rectangle's first child window and throws "no editor is attached to ..." when that is missing. PumpUntilIdle peeks, translates and dispatches messages, sleeps 15 ms between rounds, and stops only after three rounds in a row that bring nothing. Because these have internal linkage, the new keyboard statements living in another source file cannot call them.

I'm going to move the three helpers out of the anonymous namespace, keeping their bodies as they are, and declare them in this file's header in namespace host, with the comments moving onto the declarations. The other choice is to copy them into the keyboard file. That would give two sets of error messages and two settling loops that could drift apart. SendMouse and MeasureEditorFont are mouse- and render-specific, so they stay private. Moving the helpers out exposes ObjectWindow, EditorWindow and PumpUntilIdle as external symbols, so I still need to check that no other translation unit already defines those names.

The statement table also has to register Focus, Key and Type and include the KeyStatements header, and I'll put one entry per line while I'm there. Tests should check that Click still behaves as before and that the new statements fail with the same messages for an unknown object and for an object that has no editor. They should also show that keystrokes sent to an editor arrive before the next script line runs, which is what PumpUntilIdle is there to ensure.